When a download is killed after its file has been checked in full but before it is put in place, the next run finds a complete partial file with no validator beside it. It throws that file away and fetches the whole thing again. For large model files this wastes a full download. A complete, verified partial file should be kept and used. Crash-point tests also need to be able to stop the process at these moments.

Today `planResume` reads the validator file next to the partial. If there is no validator and the partial has any bytes, it calls `clearPartialDownload` and returns an empty plan, so the next fetch starts from zero. The ordering at the end of a good transfer causes this. The validator is dropped just before the file is placed, so a kill between those two steps leaves the full file with no validator. I could reorder the finishing steps to keep the validator until after placement. But then a crash there would leave a stale validator beside a file that has already been moved, which is a worse state.

Instead, when the validator is missing, `expectedSize` is at least 1 and `existing` equals it exactly, I run `validateDownloadedArtifact` on the partial and return `{existing, true}` if it passes. A `DownloadError` falls through to the old clearing path. A zero-size expectation, or a partial of a different size, behaves as before. Separately, I call `passStep()` after `placeFinishedFile` in `ensure`, and in `removeQuietly` only when a file was really removed, so that tests can interrupt at those points. A test should kill the process between dropping the validator and placing the file, then check that the rerun requests no bytes of the file from the registry and still puts it in place.